Long captions in the window's labels are hard to read. A discount amount such as 69999999999999.3元, or the clock's date and time, can wrap in the middle of a word or number, or be placed so that its start is lost. A label should only break a caption at a space, and only onto lines it actually has room to show. Otherwise the caption should sit on one line from its first character and be cut off on the right. Separately, not every control that takes keyboard focus visibly changes when it has focus, so keyboard users cannot tell where they are.

The labels that hold the discount panel's results (Labxj) and the clock text (Label12) probably use word wrapping or an alignment that breaks a caption wherever the layout engine allows. For a long number with no blanks, or for CJK text, that means mid-token breaks or text pushed so its beginning is not visible. How these labels are set up in the window code still needs a look. The rule I want is narrow. A break may happen only at a blank, and only if the resulting line fits in the label's height. Failing that, the label shows one line, left-aligned from the caption's start and clipped on the right. Some focusable controls also probably rely on a style that draws nothing for focus, so their focus handling needs checking too.

Checking text() or the wordWrap property would not prove what the user sees, so the test compares pixels. I grab the label with the full caption, measure the horizontal advance of a known prefix, set the caption to just that prefix, grab again, and compare the left strip of both images. The strip is scaled by devicePixelRatio so high-DPI screens work. If the full caption wrapped early, shifted, or was centred, that strip would differ. The amounts come from the discount panel itself: price in Text2, HScroll1 reset to 0 and then moved to 7. That way the real formatting path is exercised, including an exponent form like 8.64197523086415E+199元. The clock case sets the caption directly with a date containing blanks and Chinese characters.

For focus, I collect every child whose focusPolicy includes Qt::TabFocus and assert there are exactly 25 of them. A new or lost control then makes the count fail instead of silently escaping the check. Buttons only draw a focus frame after keyboard navigation, so I set Qt::WA_KeyboardFocusChange on the window to act as if Tab had been pressed. For each widget, I first focus its neighbour in the list to get an unfocused image. Then I focus the widget itself, assert hasFocus, and require that the new grab differs from the unfocused one.

Whatever controls are shown to lack a focus look will need a style or stylesheet change. The label configuration also has to change so the tests pass; those edits live outside this test file.